Signing in can fail even after it succeeds. If the prepare or authenticate step fails more than once with different errors and then works, the window still holds an older error. It then refuses to become ready and raises "Invalid Ready" or "Invalid Authenticate". Choosing Sync > Login again also keeps errors from earlier attempts. After a sign-out, a preparation that was still running can also pop up a sign-in request the user never asked for. A step that succeeds should leave no stale errors, each sign-in the user starts should begin clean, and a sign-out should end the old attempt for good.

Today each failed step ORs its kind into m_loginErrors through AddLoginError. On success, PrepareDone and AuthenticateDone call RemoveLoginError with only the previous result, m_prevPrepareResult or m_prevAuthResult. Suppose a retry fails with kind A, then kind B, then succeeds. Only B is cleared and A stays. AfterPrepare and AfterAuthenticate then call CheckLoginErrors, which throws a VLException unless the set is empty or exactly the no-connection bit. So an account that did connect is treated as broken. Login_miClick just calls Login(), so leftovers from an earlier attempt carry into a new one the user starts.

Tracking one previous kind cannot work once several kinds have piled up. The set only records what failed since the last success, so a success should clear it completely with SetLoginErrors(0). After that the CheckLoginErrors guard has nothing left to catch and can go, together with RemoveLoginError and the no-connection mask it relied on. Login_miClick gets a body that empties the set before calling Login(), and I'll update the LoginErrors comment to say what the set now covers. Failures still add their bit as before, so ShowLoginError and callers of LoginErrors still see every failure of the current attempt.

The sign-out case is separate. A prepare worker inside manager.Prepare() can raise a sign-in request through the bound callback after the user has signed out. I'll keep the running preparation's stop flag in a thread-local for the duration of Prepare(). The callback captures it and drops the request on the main thread if a stop was requested. Sign-out should also give the window a fresh m_preparing flag, so the old worker no longer blocks a new one. That part probably belongs in Logout and still needs a look. Tests should cover three things: A, then B, then success ends with an empty set and reaches ready without throwing; a new Login click starts with no errors; and a sign-in request raised after sign-out does not change the login state.